The movement journal code, which loads and writes the balance rows, picks out each column by bare index. Column 1 is the owner, 7 the booking number, 8 the apartment. Each movement kind (booking, revocation, deposit return, expense, owner payment) is built as a positional list of nine strings with a leading empty slot for the date. A wrong position or a miscounted "0" would quietly shift amounts into the wrong column of the journal. I want every column referred to by its meaning, so that each value visibly lands where it belongs. The file written to disk must not change.

Today the journal row is held in a std::array of nine strings, and the comment says column 0 is unused because it is the date. The code reads and writes it only by bare number. In the payment helper, c[1], c[7] and c[8] take the owner code, booking number and apartment code. Then c[2] through c[6] get the advance, balance, fees, cleaning and deposit, or "0". The loader parses m.campo[0] as the date and clears it. Each branch of registra_movimento assigns a full brace list whose meaning depends only on position. The SALDOPROP list even ends with two empty strings, and nothing says which columns they are. I can't check any of this without counting commas.

Other parts of the project are already moving to named field indices: pren::arrivo, periodo::dal, nota::testo, fatt::numero, with sizes given as named counts such as fatt::kCampi. I want the same for movements. The row type becomes Campi<movimento::kColonne>, so the width comes from a single definition shared with the loader. Every subscript becomes a movimento:: name: data, parte, acconto, saldo, importo, pulizia, cauzione, numero, appartamento. Those names and the count probably live in a shared header that still needs a look. There I must confirm that the order matches the old positions 0 to 8 exactly.

For the branch literals I considered keeping brace lists with comments. That doesn't stop a slip, though. Instead I'll add a small local helper, colonne, that takes an initializer_list of (column, text) pairs and leaves every column not named as "". Each branch then reads as a set of labelled assignments, and the order of the pairs no longer matters. That helper name clashes with the local vector called colonne near the end of registra_movimento, so I'll rename that vector to scritte. The new includes for initializer_list and utility go with the helper.

Edge cases. The date slot must stay empty, because the written line is data->text(), then the separator, then the join of columns 1 onward. The helper never names data, so it stays "". In SALDOPROP the old trailing "" for booking and apartment is now simply left out, and the helper's default gives the same empty strings. RESTCAUZIONE, SPESA and REVOCA spell out every "0" explicitly, so no zero turns into an empty string. One assumption: Campi must value-initialize its strings and allow indexing by the enum. Both probably hold, since other call sites index Campi by named constants. One thing only pays off if I get it right: in the PRENOTAZIONE branch the diritti box goes to saldo and the "0" goes to importo, exactly as before. I'm renaming, not correcting, so I keep that placement even though it looks odd beside the names.

Nothing else in this file needs new logic. The payment helper keeps its rule: it returns "ACCON" when residuo exceeds versato and "SALDO" otherwise. Only the indices it writes get names. valori_registrabili receives, and aggiungi_riga writes joined, the same vector built from c.begin() + 1 to c.end(). That relies on data being the first column, which I'll check in the definition.

A test should record one movement of each kind, built from fixed dialog values. It should compare the exact line appended to the journal against the old format, including the trailing empty fields of SALDOPROP. It should also load a journal line back and check that the date comes from the first field and that this field ends up empty. A payment case on each side of residuo > versato would confirm that the ACCON and SALDO columns are unchanged.